Every read by key turns the caller's key value into its comparable form by walking the key's segment list, even when the key is a single plain segment. That covers a string, or a 4- or 8-byte integer, unsigned, logical or time field, with no descending, no-case or alternate-collating flag. These common keys should be put into comparable form more cheaply. The result must still match what the general normalization writes into the index entries, byte for byte.

Today Bind records for each key below KeyNumberLimit its definition, its index, its raw length and whether it has one segment. Each read probably goes through NormalizeKey, which walks the segments, for every key. I want Bind to also decide once how the key can be normalized. A lone ascending String with no case or collating flag is a straight copy. A 4- or 8-byte Integer or AutoIncrement becomes a byte-swapped word with the sign bit flipped. Unsigned, Logical and Time of those widths become a byte-swapped word only. Every other kind stays General and falls back to NormalizeKey. Deciding this in Bind and storing it as a small enum in BoundKey avoids reclassifying on every read. That seems better than adding special cases inside NormalizeKey, which would still pay for the walk.

The edge cases are odd widths such as 2-byte integers and flagged segments, and both must be General. The fast path also has to overwrite a longer buffer left by an earlier, wider key. Float, Date, Decimal and Money stay General. BoundKey gets a Normalize method that dispatches on the form, and read paths probably need to call it. A test should compare Normalize against NormalizeKey for every type and width, with a dirty 40-byte out buffer, and should check which cases take a quick form.